The add-in workbook's members (retrieve, undo retrieve, save) fail outright when the caller passes Nothing for Excel. The Excel application object is dereferenced once, up front, outside any passed-over step, so a missing Excel stops the whole member instead of letting the steps that don't need Excel still run. Each member already promises that failing steps are passed over one by one. The same should hold when Excel or the workbook is Nothing: every step that needs the missing object is skipped like any other failing step, and nothing is raised to the caller for it.

Today `RetrieveData`, `UndoRetrieveData` and `SaveQarnRelatedData` each bind a plain `excel::Application&` by writing `*state.ExcelApp` at the top of the member. `ExcelView`, `MemberProgress`, `SetAddInInteractive` and `SetIgnoreEvents` all take that reference. Every call into Excel inside them is wrapped in `PassOver`, but the dereference itself is not. When `myApp` is Nothing, that dereference probably raises before any protected step starts. The per-step tolerance the comments promise never gets a chance to work.

The fix I want is to move the dereference into the protected steps. I add an `ExcelVariable` alias for `ObjectVariable<platform::excel::Application>` next to the existing `WorkbookVariable` and pass it everywhere the reference went. Inside each `PassOver` lambda I use `excel->...`. For `RunAddInMacro`, which still wants an `Application&`, I write `*excel` inside the lambda. That way a Nothing Excel fails only the step that touches it. I still need to confirm that `ObjectVariable`'s `->` and `*` raise a normal error on Nothing that `PassOver` catches. I could instead test for Nothing up front and return early. That would skip steps that don't need Excel, though, and it would add a second way of handling failure next to `PassOver`.

`ExcelView` currently keeps `excel_` as a reference and `workbook_` as a reference to the caller's `WorkbookVariable`. Once `excel_` becomes a variable, I store both by value as `const` members. The view then no longer depends on the lifetime of whatever the caller bound. This matters for `MemberProgress`, which holds an `ExcelView` built from arguments. Copying an `ObjectVariable` is probably just a reference-count bump, but that still needs a look. The workbook side already goes through `workbook->`, so a Nothing workbook already fails only its own steps. I also update the header comments to say Nothing is passed over.

All three call sites change to `const ExcelVariable excel = state.ExcelApp;`. Tests should call each member with Nothing for `myApp`, and separately with Nothing for `myWorkbook`, in an ERP session. Each call should return normally, with no error raised. The steps using the other, present object should still take effect. `RestoreSheetAndCell` and `RestoreStatusBar` should also pass over quietly in that case.